The code that reads /proc into a list of processes (each with its id, parent, start time and program name) exists only inside procaid. The launcher's tests now need the same list: they must check that a stop signal ends a package and every process it started. They should not copy the /proc reading or depend on procaid. The snapshot and its /proc stat parsing should live in the shared platform library, with procaid using it, so one tested implementation serves both.

Today procaid's header declares ProcessEntry, takeProcessSnapshot(), which lists every visible process in ascending id, and parseProcessStat(), which reads the parent id and start time from the fields after the last ')' of /proc/PID/stat. This test file checks both. The parser cases cover a program name that itself holds ')', a text too short to have the fields, a text with no parentheses, and a negative parent. The snapshot test checks strictly ascending ids and that our own entry has the /proc/self/exe file name and getppid() as its parent. Its name speaks of program-name order while it actually checks id order.

The launcher fixture is about to walk live processes to find those carrying its test mark. So the snapshot moves into the platform library as platform::process_snapshot() with platform::ProcessEntry. procaid's header keeps a using-declaration for ProcessEntry, so its name search and the IsProcessRunning tests that stay here need no edits. Having the launcher tests include procaid would tie two unrelated components together, and a second /proc reader in the fixture would be a copy that can drift. procaid's implementation file must drop its own definitions, and its build target probably has to link the platform library. I also need to check whether includes such as <filesystem> are still used in this test file once these tests go.

These two tests no longer test anything procaid owns, so they leave this file. Their coverage should not be lost. The platform library's tests probably need the same stat-parsing cases, above all a ')' inside the program name and a negative parent being rejected. They also need the snapshot checks: ascending ids, and our own entry's name and parent. That test should get a name that matches what it checks.